The command-line screenshot and demo paths free their forms by hand. The screenshot command deletes the form only on the "no control" early exit and after a successful save. If saving the image fails, or any other step between building the window and the end of the function fails, the form is never freed. The demo command has the same weakness around the message loop. Every exit from both commands should release the form exactly once, whether it returns normally, returns early with a usage error, or leaves through an error, so headless runs and tests don't accumulate live windows.

Today Screenshot keeps a raw TForm pointer. It fills that pointer from BuildMessageDialog or from a `new` of TfrmMain, TfrmOptions, TfrmAbout or TDemoForm, depending on the name. It calls `delete form` in exactly two places: when FindComponent does not find the hover control as a TControl, and after `shot.SaveFile(output)`. Anything that escapes in between skips the delete, and SaveFile is probably the likeliest to throw on a bad path. Demo does the same thing: it deletes only after `Application().Run()` returns normally.

I'd rather not add another delete on each exit or wrap the body in try/catch. That keeps every new return a chance to forget the cleanup. Instead I'll hold the form in a `std::unique_ptr<TForm>` and drop the manual deletes. The per-kind branches still need the concrete type to set things up. TfrmMain calls ShowBusy and sets pbWork's position, and TDemoForm sets `out`. So I'll build each one in its own typed unique_ptr, configure it, and move it into the base pointer. BuildMessageDialog returns a raw pointer, so `reset` adopts it. In Demo, CreateForm fills a raw pointer by reference, so it keeps filling a local, and a unique_ptr takes ownership right after.

This depends on TForm having a virtual destructor. The old `delete form` through the base pointer already relied on that, so nothing changes there. Each form still gets Application as its owner, and the old code deleted it explicitly too, so how the owner and an explicit delete interact stays as it was. Still, I want to check that the owner doesn't free these forms again at shutdown. A test should run screenshot with an unknown hover name and with an unwritable output. In both cases it should check the usage or error result and that the form count or owner's component list is back to what it was, with no double free.